The export window's tests for uploading to an IMAP server are long and repetitive, and they say little when they fail. Each server case carries a label and compares fields one by one, refusals are checked only by their code and never by the words the user reads, and remembering the last server has a whole test of its own that fakes the saved settings. I want shorter cases that show the whole target on one line and the refusal's actual message. The remembered server should be checked through a real second upload, and the settings test should show an old port and folder being dropped.

Today TypeServer types every field through the window's line edits, inserting text the way a user would so the port validator runs, and it picks the security from the combo box. The case table in theServersFieldsGiveTheTargetTheyTyped pairs a label with a variant of either an ImapTarget or a FailureCode. The loop then unpacks the result by hand and compares user, host, folder, port and tls in two QVERIFY2 calls. When a comparison fails, all I get is the label. A refusal only has to carry the right code, so its message, which includes the URL the window built, is never looked at.

I want each case to read as input and expected outcome. A helper, Given, renders what UploadTarget returns as "user@host:port/folder scheme", or as MessageOf the refusal. With that, one QCOMPARE shows both sides in full. Refusals are built with the same Failure and MessageOf, so a case states the exact address the user would see, for example imaps://@imap.example.jp/PostPet when no user is given, or the %2FOther form when the server name contains a slash. I fill the fields from an ImapTargetFields through the dialog's setter and type only the password by hand. I need to check that SetServerFields exists and matches ServerFields, and add it if it does not. Because of this, the cases about spaces, a port inside the server field, and a missing server drop out of this table. The password stays its own column, defaulting to "pw", so the case with no password can still show a target while 書き出す stays disabled.

The checks on the window's appearance move into the loop: the password field echoes as dots, and txtTarget and cmdBrowse are hidden while uploading. The separate block that switched back to Mbox and looked at the folders checkbox text goes away.

theLastServerIsFilledInWithoutItsPassword forces the settings by hand and reads ServerFields through the seam. That tests the wiring, not what actually happens. I fold it into anUploadPutsEachMailThereOnceAndAgainNone and drive it with a single seam. Each run records Given plus the typed password. If the host is empty, the window is fresh, so I fill in the server with the folder it offers and the wrong password. Otherwise I keep what the window shows and type the right password. After the failed login the window has to come back exactly as typed: typed[1] equals the target followed by " wrong". The second MemMailExport then opens with the server remembered but no password, so typed[0] equals the target followed by a single space. This also means that remembering the server is only checked through what the window shows, so the direct checks on Settings after the upload go. The stored messages are probed once at the end, since the second upload must add nothing. The counts in prompter.shown[1] and [2] are checked in one loop: sent 1 the first time, already present 1 the second.

The "taken away" check in the settings file test should not need a second write and read. I seed the file with an old [Mail Export] ImapPort and ImapFolder and leave those members unset in Settings. After the round trip, imapPort reads 0 and imapFolder reads empty, while the user's own [Mine] key survives.

Edge cases to keep: an address as the user together with an IPv6 host in Given's format, which gives a double "@"; a folder with levels, "#" and "%"; an empty folder becoming INBOX; STARTTLS on the default port 143 and on a port the user gave.